Messages and check names in the program are written in Croatian without diacritics: "celika", "podrucja proracuna", "konacan", "ploca". Engineers reading the reports and windows expect proper Croatian spelling, with č, ć and so on. The program's strings should use correct diacritics, and the UI tests should expect them.

In this UI test file the expectations carry the ASCII-only spellings. BojeMemoa looks for the row "Sidro: slom celika, posmik" when vlak.sid is loaded and expects it coloured red. KombinacijaBezKonacnogRezultata compares against "Ulazni podaci izvan su podrucja proracuna: rezultat nije konacan broj." Once the program emits properly spelled text, both tests have to expect the spelled forms "slom čelika" and "područja proračuna ... konačan". Otherwise they fail, or a stale spelling slips through unnoticed.

I only update the string literals. The row lookup and the colour assertions stay as they are. The calculation, report, summary, envelope and layout tests in other files change the same way, so the messages agree everywhere. One edge case: the summary pads names to a fixed width, and č is multibyte in UTF-8. That is the summary tests' concern, but I should confirm that the GUI's QString conversions read these std::string literals as UTF-8 and the source is saved as UTF-8. Otherwise the comparisons could fail on encoding rather than on content.